The command-line runner always prints the summary itself and always asks for the next chip of --repeat on standard error, waiting for a line of input. A caller that drives several programmers at once needs to get each result back instead of printing it. It also needs to decide itself when the next chip is ready and to learn whether each programmer search found a device. Plain CLI use must behave as it does today.

Today CommandRun::run measures the elapsed seconds, calls r_.output.summary itself and returns only the status. nextChip always prints the prompt through r_.output.message and reads a line from r_.input. A front end that runs several programmers side by side, probably against the new several-simulator bench, has no way to collect the summaries, pace the chips or see whether discovery succeeded.

I'll split the work. A new performCommand returns both the status and the Summary. runCommand keeps its signature and calls performCommand, then shows the summary, so existing callers don't change. CliRun gains two optional std::function hooks that default to nullptr. nextChip uses its hook when one is set and otherwise falls back to the current prompt and getline. searched is told the found flag right after session_.find(), before the interrupt check. I'll move the prompt text into a constant so other front ends can show the same wording.

Tests should pin down three things. performCommand must not print a summary. A nextChip hook that returns false must end --repeat without reading input. searched must fire with false when no programmer answers.